The command-line store tool's `import` command only takes sound files (.wav, .ogg). Anything else is refused as "not a kind of file the assistant converts". Users who want pictures on the device have no way to add them from the command line. They have to go through other routes, even though the assistant itself can store pictures.

`import` should also accept common picture files (.png, .jpg, .jpeg, .gif, .bmp, .tga) and store each one as a picture. Naming, framing and refusal reasons should match what the Picture Manager does. Sounds should keep working as before, and the usage text and exit statuses should describe the new behaviour.

Today `cmd_import` gathers the file arguments and checks each one with `sound_source_kind_known`. It refuses anything that is not .wav or .ogg with a fixed message. Everything else goes to `import_sound`, and the loop counts the file as stored or refused by what it returns. The store is saved once if anything was stored, and the command returns 1 if anything was refused. That loop shape is right, but it has only one branch, so I need a second one for pictures.

The picture side already has the pieces. `picture_is_picture_file` matches the endings in `picture_file_kinds` without regard to case. `picture_name_of` now strips the matched ending, whatever its length, instead of always cutting four characters. So ".jpeg" gives the same name that "jpg" would. From the sibling header I'll call `picture_import_file` with `picture_fill` as the framing, and `picture_reason` turns its result code into text. I'll write an `import_picture` that mirrors `import_sound`. It derives the name, runs `fs_run()`, treats an existing name (`fs_find(name) >= 0`) as `picture_name_in_use` without converting anything, and otherwise imports the file. It reports "refused: <reason>" on standard error, or "stored NAME (FILE)" on standard output. I check the name before converting so that a stored picture is never overwritten, which matches how the sound path refuses names already in use.

About paths: `picture_name_of` looks for a backslash when it searches for the folder part. On the host, though, the arguments may use forward slashes. So I'll add a small `base_name` that skips past the last '/' or '\\'. I pass the result to `picture_name_of` and to `picture_is_picture_file`. The full path still goes to `picture_import_file`, because that is what has to be opened. The ending check works on the base name too, which is harmless.

I check for a picture ending first and then for a known sound kind. The unknown-kind message now lists both families with their endings, so users can see what is accepted. I'll fold the counting into a single `ok` flag and end with `++(ok ? stored : refused)`. That keeps one place where the tally happens, instead of increments spread across branches. `--normalise` still applies only to sounds, and the usage text says so.

The usage text needs rewriting. It should describe both kinds, name them as the managers do (the name without its ending, cut to 23 characters, then "~"), and say that a 480 x 180 picture is kept as it is while other sizes are framed by Fill. The exit-status line should add "a file refused", because import already returns 1 in that case. I'll also rewrap two lines that ran past the width of the others.

For tests, I want to pin down these cases. An upper-case ending such as ".JPEG" is recognised and named without its five-character ending. A path with forward slashes gives the bare file name. A second import of a file with the same name is refused as "name in use" and leaves the first one alone. A mix of one good picture, one good sound and one .txt stores two, refuses one, saves the store and exits with 1. A picture that is not 480 x 180 is accepted and framed rather than refused. Whether `picture_import_file` needs `fs_run` before it runs, as I am assuming, probably deserves a look in the picture code.